Each test file in the suite ends with Qt's own main macro and keeps private constants under short names, so the files only work as separate programs. I want the test files to be able to build and run together in one program, or as one merged translation unit, without clashes. Today they collide: the same constant name stands for a byte string in some files and for fleet defaults in another, and an identical read-only frame list is copied into two files. Each file should still run on its own as before, with the same results.

Right now this client test file, like its siblings, ends with QTEST_GUILESS_MAIN(TestCliClient). That macro defines main, so two test files can never be linked into one program. It also declares kPassword as a QByteArray at file scope. While every file is its own translation unit that causes no trouble. Once files are compiled together, for example merged into one unit, the names start to clash. The simulator verbose test has its own kPassword as a QByteArray inside an anonymous namespace. The fleet file test declares a kPassword of type FleetDefaults. The CLI checks and CLI files tests each define the same kReadOnly list, status then "read 123456".

So the cause is twofold. There is one main per file, and there are file-local names that only stay unique while the files stay apart. Anonymous namespaces do not help when the sources are merged, because they merge too.

For main, I'll include a shared header, testprogram.h, and switch every file to HX_TEST_GUILESS_MAIN. That gives one place that decides whether a file produces a standalone main or registers its test class with a combined runner. I won't hand-edit each file with preprocessor guards around QTEST_GUILESS_MAIN, which would repeat the same condition everywhere. The macro keeps the same argument shape, so each call site stays a one-word change. I still need to check that the standalone form behaves exactly like QTEST_GUILESS_MAIN. That means no QApplication, and the same command-line handling, so a single file still runs as it does today.

For the constants I'll rename by meaning, not merge. The byte string becomes kPasswordBytes in this file and in the simulator verbose test. Both are the same "123456" value and type, so if they meet in one unit they need to agree. Probably the cleaner end state is a single shared definition, but that needs a look at where it belongs. The fleet test's FleetDefaults value becomes kPasswordDefaults, because it is a different type and must not share a name with the byte string. The duplicated read-only frame list gets removed from both CLI tests in favour of one shared kReadOnlyFrames. That name probably comes from clifixtures.h or the new header, and I need to confirm it is defined once with the same two entries. kFullSequence stays local in the checks test for now.

In this file the rename touches every use of the password in requestRead and requestUnlock calls. It also covers the expectations built with frames::readRequest, in the deadline test and in the closed-before-the-answer test. The literal "wrong" password in the refusal test stays as it is. Since the value "123456" is unchanged, the frames on the wire and every comparison against fake.received stay identical. Nothing in behaviour should move. Other test files not covered here may also define kPassword or their own main, so I should search the whole test tree for QTEST_ macros and for clashing file-scope names before I call this done.

For verification, each test file should still build and pass on its own with unchanged output. That covers the deadline timing, the simulator sequence and the many-terminals test. The combined build should compile with no redefinition errors and run every test class. A useful guard is for the build to compile the test sources together in CI, so a new file-scope name that clashes is caught when it is added, not when someone next merges the suite.